The command-line "add" refuses to run while the data folder is taken, but the tests pin only one way that can happen: another Quillfetch holding the lock. A data folder where the lock file cannot be written at all, such as a read-only mount, is not covered. In that case the user should get a plain refusal naming the lock file it could not write, with exit code 1, and not be told that Quillfetch is already running. Both refusals should be checked so that neither message can drift or be confused with the other.

Today `refusesWhileQuillfetchRuns` builds a `TestHome`, has a `SingleInstance` on its data folder acquire the lock, runs `add 127.0.0.1:1/f.bin` and expects exit code 1 with "Quillfetch is already running: close it first.". The other way the data folder can be unusable is that `quillfetch.lock` inside it cannot be written. That case should end in "Unable to write the file <lock> !" instead. I turn the test into a data-driven one with a single `readOnly` column and two rows, so both refusals share the same run and the same exit-code check and differ only in setup and in the expected text.

Making the folder read-only is the awkward part. Clearing the write permission is the obvious route, but it probably does not hold when the tests run as root, because root ignores those bits. A tmpfs mounted with `ro` is read-only for everyone. I create the folder with `mkpath` first, mount a small tmpfs over it, and `QSKIP` when the mount fails, since only root can mount. In the read-only row the `SingleInstance` is never acquired, so nothing else holds the lock and the only obstacle is the unwritable folder.

A failed `QVERIFY` or `QCOMPARE` returns from the test early, and a mount left behind would break cleaning up the home and any later test. So I unmount through a `qScopeGuard` that acts only when `readOnly` is set. The guard is created after the mount, and a skipped mount returns before the guard exists, so it never unmounts something that was not mounted. The test should pin the exit code, that the run ends at all, and the exact message for each row, including the full lock path.